The online games dialog keeps its bottom-row button layout (Join, Search, Cancel) in file-level constants with very generic names. That makes it unclear which dialog the values belong to, and any other dialog that needs its own button geometry in the same scope would clash with them. Give these constants names that are clearly tied to the games dialog. The buttons' position, size and behaviour must stay exactly as they are.

Right now the file defines kButtonTop, kButtonWidth, kButtonHeight and the kButtonLeft array next to the other layout constants such as kDirectTop and kIpLeft. TF_PartidasOnline::Draw uses them in a loop to place the three buttons (captions with ids "##sb_Unirse", "##sb_Buscar", "##sb_Cancelar") and sets ending_ to the matching Ending when one is pressed and ending_ is still Ending::None. The names say nothing about which dialog they belong to. If another dialog's button row gets its own top, width and height in the same scope, the names would collide or be misread. So I want names that are specific to this dialog.

I could put each dialog's layout in its own namespace or struct. But the file already uses flat, prefixed constants, so I only add a "Games" qualifier to the four names and keep the values: 254 for the top, 168 by 30 for the size, and left positions 12, 196 and 380. The loop in Draw has to switch to the new names. I also need to check that nothing else in the file still uses the old ones. A forgotten use would not compile, or could silently pick up a different constant if one with the old name is added later. Nothing needs a new test beyond a clean build and a check that the three buttons still appear in the same place and still set the same Ending values.